Several places that find the native object behind a Python value trust Python code too far, and the process can crash. A user's Python class that happens to be called SwigPyObject is taken for a proxy. A "this" attribute that a property or __getattr__ builds fresh is used after it has been freed. A registered class whose __new__ returns an existing object or a class has its "this" overwritten, or has one written into a type. Each case should be refused with an ordinary Python error instead of reading or changing the wrong memory.

Today `is_foreign_proxy` accepts any type whose `tp_name` is "SwigPyObject", so an instance of a plain Python class with that name gets cast to `SwigPyObject`, and its fields are read past the end of the object. A name check alone can't tell them apart. The proxy types other modules make are static types at least as large as our struct, so I also require that `Py_TPFLAGS_HEAPTYPE` is not set and that `tp_basicsize` is at least `sizeof(SwigPyObject)`. Both tests are cheap and run only after the inline 'S' test has passed, so the common path stays as fast as before.

In `get_this`, the attribute lookup returns a new reference, and we drop it on the assumption that the instance keeps the value alive. That holds when "this" sits in a dictionary. A property or `__getattr__` can build the value on the spot, though, and then our decref frees it while we go on to return or follow it. Before dropping the reference, I check whether `Py_REFCNT` is above one. If nothing else holds the value, I return null, and the caller reports a failed conversion as it does for other failed lookups.

`shadow_new` gives whatever `new_callable` returns the proxy as "this". If `__new__` hands back an existing instance, that instance loses its own proxy. If it returns a class, `_PyObject_GetDictPtr` could lead us to write into the type's dictionary. So I only continue when the result is not a type, is an instance of `binding->cls`, and has no "this" in its dictionary yet. Anything else raises TypeError naming the class's `__new__`. I clear any pending error first, because `PyObject_IsInstance` can fail with -1. Since `__new__` can run arbitrary code, the receiver also has to be held alive while a result is made. That probably belongs with the pointer-result code rather than here. Tests should cover a Python class named SwigPyObject being rejected, a property-based "this" being refused, and `__new__` returning a singleton or a class raising that TypeError.